The service-fault tests are slower than they need to be. For every booking, after each fetch-fault entry, each report-fault entry and each recovery entry, the helper that builds a booking's outcome queries the database several times on its own. Opening the database takes a noticeable while each time, so the cost grows with the number of fault cases. I want each run to read the coupons, job statuses and printed-report records once for all bookings together. Every booking's expected outcome must stay exactly the same, so the speed-up hides no regression.

Right now `outcome` does everything for one reference at once. It takes the tickets and notifier messages since a `Mark`, reads the window's controls and status, runs one query for the coupons of the reference's jobs and another for their `Job_Status` values, and scans `serviceRecords()` for POSTs to that reference's `printReport` path. Every `rig.rows` call goes to the database. The helper header will say opening the database derives its key, which takes a while. So every booking in every run opens it at least twice, and the cost grows with the fault table.

I'll split the outcome into two pieces. The first, `seen`, keeps only what must be captured in the moment: tickets and messages since the mark, the stripped print question, the status line and whether the controls came back. These belong to the instant each booking settles and cannot be read later. The second, `addRecords`, fills coupons, job and reports for a whole `QHash<QString, Outcome>` keyed by reference, and the test calls it once after each `run`. An obvious alternative is to keep one query per reference but batch the references into an `IN (...)` list built with `quoted`. That still needs string quoting, and it ties the query to the set of references. A single `LEFT JOIN` of Jobs to Coupons over all jobs is simpler. I keep only the rows whose `QVR_Reference` is in the hash and skip the rest, and `quoted` is no longer needed. Reports work the same way: one pass over the service records, matching `^/coupons/(.*)/printReport$` and looking up the captured reference.

The ordering has to match what the old queries gave. Coupons were ordered by Job_ID, OrderNumber and rowid, and the join keeps that order. Job statuses were ordered by Job_ID and joined with commas. In the join a job repeats once per coupon, so I track the job IDs already seen per reference and append a status only the first time. A job with no coupons still shows up through the LEFT JOIN with a null `Id`. I skip the coupon entry when `Id` is empty, but that row still adds its status. Reports keep the order of `serviceRecords()`. Because the function adds rather than overwrites, it clears those three fields on every entry first.

There is one real change in meaning. Before, a booking's records were read right after that booking settled. Now they are read after the whole run. This holds only if a later booking never changes an earlier booking's coupons, job status or report POSTs. That is probably true, since each booking has its own reference, but it should be checked against how the fetch-fault run proceeds. The reported and recovered sets are each read after their own run, which matches the intent of reading after the first start and after the next start.

Beyond this file, the declarations in the header change, and `<QHash>` must be included there. The test's `fetched`, `reported` and `recovered` maps now hold `Outcome` values instead of pre-rendered line lists. Each `QCOMPARE` calls `.lines(reference(n))` on the stored outcome, and `addRecords` runs after each `run` lambda returns. The fetch loop still calls `placeReasons` on the messages before storing.

The tests themselves are the check. `faultAtFetch` and `faultAtReport` must pass with their expected `wanted` values untouched, for both the after-fault and the recovered comparisons. That pins down that coupons, job strings and report lines per reference come out the same as before.